The panel enables or disables the loop edit buttons with a single selection check. The loop edit view cannot say which of its buttons (trim, the zooms, loop selected, set start point) make sense right now. The panel should show each button's state according to the view's own rule, combined with the selection check where that applies. The program should also start with its own loop edit view, so this works without a caller supplying one.

Right now PanelView has a single editButtonsEnabled flag. App_Panel sets it from Audio_GetLoopSelection on the slot, so every edit button follows that one check. The loop edit model can Redraw and Reset. It has no means of saying whether, for example, zoom in is pointless at full zoom. On top of that, app->loopEdit is only ever what the seams hand in, so a normal start has no view at all.

I'll give PanelView a per-button struct, filled in from the model's Buttons(). The struct defaults to all true, and so does Buttons(), so any model that ignores the call behaves as it does today. The buttons in the 1260..1270 range are then ANDed with editButtonsEnabled. Set start point (1271) stays outside that range and follows only the view's own rule. PanelView needs the header that defines the struct. Start-up builds an owned AppLoopEdit when no seam supplies one, and timer 1 switches to a Refresh hook. A test should check that a plain start yields a non-null loop edit view. It should also check that a button the view disables stays off even when there is a selection.